Our named constants are spelled like ordinary variables and members, so they are hard to tell apart at a glance. In the network settings the defaults even share names with the settings fields they initialise, and only a namespace qualifier keeps them apart. We want compile-time constants to follow the project's naming rule, with a leading "k" and then the rest capitalised. That covers the networking limits, the error cause text, the page user agent and local constants in code and tests. Nothing about behaviour should change.

In this file, isHttps compares the scheme case-insensitively against a local constexpr string_view named https. limitsFor picks profileInactivityTimeout or defaultInactivityTimeout depending on request.applyProfileTimeout. configureTransfer passes maximumRedirects to CURLOPT_MAXREDIRS. transferError reports an oversized head with responseHeaderTooLargeCause. All of these are constants, but nothing in their names says so. In the settings header it gets confusing: ClientSettings::maximumBodyBytes is initialised from net::maximumBodyBytes, and averageRateWindow and requestTimeLimit work the same way. A reader has to notice the qualifier to know which is the field and which is the default.

The fix is a pure rename to the k-prefixed form, carried through to every place that uses each name. That means the limits header, the error-cause header, this transport file, the header-limit test that compares error.cause() against the cause constant, the page user-agent constant, and the utf8 test's npos alias. Giving that alias a descriptive name such as "not found" reads better than a k-prefixed copy of npos. I am not adding wrappers or keeping the old names as aliases, because a clean break lets the compiler find every missed reference. In the header, maximumHeaderBytes and minimumAverageBytesPerSecond still have the old spelling and need a look to decide whether they belong in this pass.

No values, option settings or message texts change. The redirect bound, the 60-second inactivity limits and "Response header too large" all stay as they are. The build is therefore the main check. The existing tests should pass unchanged apart from the spelling, in particular HeaderLimitTest's cause comparison and the utf8 table of invalid positions. No new behavioural test is needed.